The operators window loads every column of the Operators table, so an operator's stored password can end up in the detail fields. Passwords should never be displayed there. A new operator is offered the default password, other operators leave the field empty, and saved passwords are ones the login accepts.

Right now the dialog fills a QSqlQueryModel with "select * from Operators order by UserId" and reads fields out of each record with a Column helper. That pulls the PassWord column into the form along with everything else, and it ties the dialog to raw SQL and QSqlError text. Passwords are moving to hashed storage, and the signed-in operator no longer keeps one in memory, so a stored value is no longer something to show or edit. I plan to have the grid take its list model from the operator store, exposing only what it needs (UserId and UserName). Database failures will come back as a reason string. I am also adding a passwordUsable check so a new operator is never written with a password the login would refuse. The exact rules probably live in the store, since the local 8-character constant goes away.

There are edge cases. The "001" administrator keeps its protections. Modifying an operator with an empty password field should probably leave the stored password alone, and writeOperator still needs a look for that. Rows load on selection, not on current-row change, because the grid makes its first row current when it takes focus and the window should open with nothing loaded. Tests should pin down that an added operator's password is stored hashed and verifies, and that the listed rows carry no password column.